The bridge serves every message that arrives on its channel. Subframes of the app's window can post on that channel too, so a message from an embedded frame is handled the same as one from the app's own top-level page. Only the app's own top frame should be served; anything else should get a clear refusal, and no command should run for it. Separately, when a page passes a string holding a lone UTF-16 surrogate, the message fails to parse and the page gets a vague "expected {cmd, args}" error. It should be told the real reason.

Today `Bridge::handle` parses the message text with `json::parse` in non-throwing mode. If the result is not an object or has no string `cmd`, it replies "invalid bridge message: expected {cmd, args}". Otherwise it dispatches, copying `args` out of the message. Nothing in that path tells which frame sent the message, and the comment in the header says as much: the message is just `{cmd, args}`. Any frame that reaches the channel is treated as the app's page.

`handle` only sees message text, so I'll make the sender show itself in that text. The bridge gets a `page_key` string in its constructor and stores it in `page_key_`. The shim for the top frame puts the same key into every message as a `key` member. The bridge serves a message only if the parsed value is an object whose `key` is a string equal to `page_key_`. An empty `page_key_` serves nobody, so a bridge built without a key stays closed. This keeps `Bridge` free of any web-view frame API, and its tests can drive it with plain text.

Order matters. The key check runs before the `cmd`/`args` shape check. That means non-objects like `null`, `42`, `[]`, a bare string, or unparseable text now get the page refusal, not the shape error. Before both checks, there is one special case: if parsing failed and the text escapes a lone surrogate, the reply names that cause. That is a helper, `has_lone_surrogate`. It walks the backslash escapes and tracks whether the previous `\u` was a high surrogate. It reports a low surrogate with no high one before it. It also reports a high surrogate followed by anything but a low one, including plain characters, one-letter escapes, or the end of the text. A `\u` too close to the end is skipped like a one-letter escape. Non-hex digits count as zero, since the parse has already failed and only the surrogate ranges matter. While I'm in `handle`, I'll move `args` out of the message rather than copying it.

Other code has to follow. The header needs the new constructor parameter and the refusal text, and its comment should describe `{cmd, args, key}`. The GTK shell has to make a random key per run and pass it to both the bridge and the shim, so `page_shim_script` takes the key. The shim has to build the message text with that key in it. Other shells or callers that build a `Bridge` probably need the same update; I'll check.

The tests should cover the malformed-object cases, which now need a valid key to reach the shape error. Messages with no key, a wrong key, an empty key, an array key, or a non-object body must get the refusal, and the handler must never run for them. A correctly keyed call must still dispatch. A keyless bridge must refuse even an empty key. Lone high and low surrogates in arguments must be refused with their own reason, and properly paired escapes should probably be checked to still pass.